In the PDF export and print dialogs, a typed horizontal or vertical gap is checked only against its stepper's fixed range, up to 1000 mm. That lets a gap through that is larger than the page can hold. Such a gap should be refused, with the limit stated in the message, whether the user presses OK, Print or moves on from the field.

Today PDF_Export::OKPressed ends any typing in progress and passes each gap field to GapFields::End_Typing with only its text field, its stepper and a label. The only bound it can check is the stepper's own range, so the refusal message reads "from 0.00 to 1000.00 mm." The real limit depends on the sheet layout and the fit fields, so it has to be worked out at the moment the check runs. I'll add a Gap_Most() on each dialog. On PDF_Export it wraps pdfsheetfit::Gap_Extent, which takes the layout, the fit fields, the export options and PDF_Use_Label_Size. I'll pass its width to the horizontal entry and its height to the vertical entry.

The same bound has to apply on every path where typing ends. That means Horz_Margin_Changed and Vert_Margin_Changed in both dialogs, the takeGap helper in Print_Wnd, and Execute_Printing, which also checks the predefined-layout fields. GapFields::Take and End_Typing then need to accept that maximum. Tests should check that an over-large gap is refused with the page-derived maximum (for example 197.30 and 287.03) in the message, that the field shows its stepper's value again, and that the stored gap is unchanged.